The screenshot gallery program can only paint the signed-in account view, the apps sheet over it, and the settings account tab. Halcyra can now tell when the system keyring stops answering, and the account tab then shows a notice in place of its spinner. The gallery has no way to capture that state. I want a new "keychain" sample that shows the settings account tab while the keychain never answers, so the notice can be captured and reviewed the same way as the existing samples, without needing a keyring that actually hangs.

Right now main picks the sample from the first argument and defaults to "account". It always builds the Halcyra instance with signedIn(folder), which runs on memory session and synced-credential stores. Only "settings" goes down the branch that titles the host with HalcyraSettingsTab::title() and lays out the tab. Nothing in that setup can make the keychain look unresponsive, because the memory stores always answer.

Halcyra::start now reads the keychain through followKeychain. When the stores say answers() is false, it calls keychainDidNotAnswer, which probably sets the unresponsive state and starts the retry timer, and the pane then shows its keyring notice. To get that state in the gallery I need stores that really report no answer. The Keychain-backed stores, KeychainSessionStore and KeychainSyncedCredentialStore, take a Keychain, so I can hand them a fake one that fails everything. I prefer that to a special memory store, because it runs the same store code a hanging Secret Service would. The fake returns notAvailable from read, find, update, add and remove, and false from answers(). That is what the libsecret keychain gives once its calls run into the deadline and are cancelled.

A new helper, unanswered(folder), builds Halcyra with that keychain shared by both stores, under the "gallery" service name. It uses the same appID and clientID, and the same fixture backend, passkeys, opener and user-defaults file, then calls start. main picks unanswered for "keychain" and signedIn for everything else. "keychain" shares the settings branch so the captured window is the account tab. The header comment lists the new sample.

One edge case is timing. The Keychain stores may report mayWait, so the first read runs on the keychain queue and the notice appears only after that read comes back. I think this is fine, since the program prints the window id only once the window has painted. I should still check that the capture does not fire while the spinner is still up. The retry timer will keep calling followKeychain while the program lives. Each retry fails the same way, so the notice should stay. Nothing else in the gallery needs to change, but the build has to link the keychain store sources into this target, which still needs a look.

The behaviour itself is pinned by the pane test SaysWhileTheKeychainDoesNotAnswer. It checks that the notice's object name is halcyra.settings.keychainUnresponsive, that the shown phase is loading, that the notice is 480 wide, and its accessible text. It also checks that the pane goes back to the phase once the keychain answers. For the gallery, I just want running the "keychain" sample to produce a window id and show that notice.